The desktop tests can only guess when the game is ready. They poll the window's geometry and sleep until things look steady, which is slow and flaky. When the game is told to keep a trace, it should write a file of timed lines saying when it waits for a key, when sounds start and stop, and which voice clip each sound is.

In the sound code (sdl_sound.cpp), the SDL layer reports a sound start only through platform::machine::Trace, with an opaque tag, meaning the address given to SoundStart. Nothing in the SDL layer knows which clip that tag stands for. That mapping belongs to the progress side (progress::ClipOf), and the platform layer shouldn't depend on it. So I'll let the desktop program inject it. A plain function pointer, ClipNamer, is set through SetClipNamer and declared next to the other desktop hooks like SetHeldKeyScreen. The main program calls it in Play with progress::ClipOf, before switch access starts. A sound that is no clip, or any sound when no namer has been set, gets -1, so a null namer is a valid state.

The trace writer (sdl_trace.cpp) will call the namer when it writes a SoundStart line. The tests can then wait for "ready" instead of sleeping.